The test that checks PDF printing builds no widgets covers only a clean run and a run where the printer surface fails partway. It does not cover a run where one report section throws an error, such as the alarm section. A failing section could leave a stray or top-level widget behind, or report the wrong done status, and nothing would catch it. The test should cover that failure path too.

Right now NoWidgetIsBuilt loops over two failAt values, 0 and 400. It sets surface->failAtDrawing, answers the device with the recording surface and calls ModPrint::PrintSelected with a fixed PrintChoice. It then expects PrintDone to be -1 only when failAt is 0, and checks that the overall widget count is unchanged and no top-level widget exists. A section throwing PrintError is a different exit path from a surface failure, so it probably unwinds through other cleanup and could leave a widget behind. I want that path pinned down as well.

A bare integer can't express "section fails", so I'll switch the loop to a small table of named cases. Each case holds a name, the drawing failure index and an alarm-fails flag. A SCOPED_TRACE with the name replaces the streamed failAt in the messages. For the new case I create a TestSections per iteration and, only when the flag is set, make section 9 throw PrintError("no alarm"). That way the override doesn't leak between cases. The expected PrintDone becomes -1 only when there is no drawing failure and the alarm does not fail, and 0 otherwise. The widget checks stay as they are.